Several job controllers are to share one job table as nodes of a cluster, and each node has to know its own name and how long another node may stay silent before its jobs are taken over. Today the INI file has no settings for either. The configuration should accept a node name (KNOTEN) and a silence timeout (KNOTENTIMEOUT). A malformed name must stop the controller before it touches anything, because a node that cannot tell its own rows apart from other nodes' rows would treat them as its own.

ReadConfigOf reads each INI key through the local read helper with a length cap, and currently has no node settings at all. I am adding KNOTEN and KNOTENTIMEOUT there. For the name I give read a cap of 255, well above the 16-character limit. With a cap of 16, a 17-character name would be silently cut to a valid one and accepted, when it should be refused. Validity goes in a separate ValidNodeName that accepts 1 to 16 ASCII letters, digits, '-' and '_'. An empty KNOTEN stays allowed and means the controller is not part of a cluster. I check the characters with explicit ranges instead of isalnum, so the result does not depend on locale and a UTF-8 umlaut is rejected. For the timeout I reuse LeadingInt and clamp the value to at least kMinNodeTimeoutSeconds, with "60" as the default.

Config only records node_name_valid. The Controller's StartUp has to log kLogNodeInvalid and return kExitConfigInvalid before it opens any record, so Run needs an exit_code_. The docs test that counts the read keys goes from 11 to 13. The tests should pin down the 16- versus 17-character boundary, a space, an apostrophe, a non-ASCII name, a timeout below the minimum being raised to it, and an invalid name ending the run before anything else happens.